A seed for the random choices is kept in three places (the command-line options, the render request and the gallery request) as a pair: a flag saying whether a seed was given, plus the number. Each caller has to copy both fields and keep them in step. If one is set without the other, a seed that was given can quietly be ignored. Collapse the pair into one "maybe a seed" value, with the same behaviour as now.

At present Options, RenderRequest and GalleryRequest each hold seedGiven and seed. ParseOptions sets both when the seed option is present. main copies both into whichever request it builds, and it turns the pair into an optional for StartWindow with o.seedGiven ? std::optional(o.seed) : std::nullopt. RenderOne builds the same optional in the same way, and MakeGallery picks between r.seed and the clock with the flag. Every consumer already thinks in terms of "a seed or none", and StartWindow already takes an optional. The bool-plus-double pair is a hand-made optional that costs a copy step at each hop. A forgotten seedGiven = true, as in the gallery test, would fall back to the clock without any error. Making the field std::optional<double> in all three structs removes that failure mode. It also lets main and RenderOne pass the value straight through to StartWindow, and MakeGallery can use value_or for its clock fallback.

I add <optional> to each header that uses it. The gallery test that sets seedGiven needs that line dropped; assigning 3 to the optional still works. Callers elsewhere in the project may still touch seedGiven and probably need the same edit. Behaviour should not change. A test should pin down that a given seed yields identical gallery output across runs, and that with no seed the clock still supplies one.